Every time an undo block is opened or closed, the undo manager prints a debug line such as "openUndoBlock()" to the console. These lines fire on ordinary editing and flood the output for everyone. They should be silent by default but still available on demand when someone is debugging undo grouping, using Qt's standard logging rules.

Right now openUndoBlock, closeUndoBlock and closeAllUndoBlock each begin with an unconditional qDebug() call. That goes to the default logging category, so the only way to silence it is to suppress all debug output from the application, which is too blunt. These functions run around every grouped edit, so the trace is constant noise. The fix that fits Qt is to give undo tracing its own logging category and switch these three calls to qCDebug against it. I'm defining it with QtInfoMsg as the default threshold, which leaves debug messages off unless QT_LOGGING_RULES enables tln.undo.debug. A short comment next to the definition says how to turn it on.

The include changes from QtDebug to QLoggingCategory, which provides both the category macro and qCDebug. Removing the messages entirely would lose a useful diagnostic, and wrapping them in a compile-time #ifdef would mean rebuilding to get them back. Control flow inside the three functions doesn't change. Only the logging lines differ, and the block-level and m_blockStarted logic stays as it is. A test could check that no message reaches the message handler by default, and that one does once the rule is set.